Designs that assign one wire or register under many different conditions, or under deeply nested conditions, compile far too slowly. Each new conditional assignment is checked against every earlier assignment to the same signal. The guard expressions can also grow very large and get compared and copied over and over. The conflict checks must keep their current results: overlapping guards still report "wire assertion conflict", and equal values still merge. They should just not slow down sharply as the number of assignments or the nesting depth grows.

Today `lower_wire_assign` and `lower_register_assign` walk the whole `definition` chain of the target. For every earlier term they call `guards_overlap` with the new guard. A signal with N conditional drivers therefore costs on the order of N² overlap tests. Each test may walk two guard trees, and a guard is built as the older guard ANDed with the newest condition, so under deep nesting the guards themselves get big. Both effects multiply. I want the per-assignment check to look only at terms that could plausibly overlap, and I want guards to stay small.

For the first part I take candidates from an overlap index (`overlap_candidates(target, guard)`) instead of the raw chain. The loop body stays as it is: it still calls `guards_overlap` on each candidate and still reports the same conflicts. The index only narrows which terms get tested, so it must never leave out a term that really overlaps. The index lives in its own header, and I still need to check that its filing rule is conservative for every guard shape `guards_overlap` accepts.

The subtle part is the merge path. When an equal value is found, the existing term's guard becomes `OROP(guard, old)`. That changes the guard the term was filed under. So right after rewriting `term->operands[0]`, in both the wire path (non-`opt_sim`) and the register path, I call `refile_term` so later lookups find the term under its widened guard. Without this, a later assignment overlapping only the new part of the guard could slip past the conflict check. The merge search itself still walks the definition chain, which is fine because it stops at the first equal value.

For the second part I add `bounded_guard`. If a guard has more than `max_guard_operators` operator nodes, it is lowered once into a temp net under `const_one` through `lower_elaborated_assign`, and the net is used in its place. The count matches the printed text: a shared operand counts once per use and shared leaves are skipped. The count stops as soon as it passes the limit, so measuring a huge guard is itself cheap. Null guards and non-operator guards pass through unchanged. The net width is `expr_width(guard)`, with a floor of 1 in case that width comes back 0. I could instead have capped nesting depth or hashed guards, but turning a big guard into a leaf also makes the `same_expr` comparisons trivial. Where callers should apply `bounded_guard`, and whether `guards_overlap` handles a net guard as it should, still need a look.

Tests should check several things. Overlapping guards on a many-driver signal still raise AA088, and disjoint ones do not. After an OR-merge, a later assignment that overlaps only the merged-in condition is still caught. A guard just at the operator limit is kept as is, and one just above it is replaced by a net while the lowered result stays the same.